On a 1024x768 or 1280x800 screen, beside the side panel and with the menus and toolbar showing, the journal page does not show its buttons and its information column whole. A wrong document's reasons make this worse. Everything should fit without scrolling. Long names and foreign tax numbers should be cut, with the full text in a tooltip.

Right now criarColuna puts everything in the side column. It holds the document information form, the date totals, the error walk, and then a grid of the page's buttons (Filtrar, Emendar, Apagar, Opções and others). The column is capped at LarguraDaColuna, so on a short screen it runs past the bottom. The date, the journal and the document are plain QLabels, so a long foreign tax number widens or overflows the column. I'll move the buttons out into a Botoes widget built by a new criarBotoes, and the page will place it as a row under the grid. The header comment must say so, and the page layout needs its own change.

Date, Diario and Documento become RotuloReduzido, so they are cut with a tooltip. They take full-width rows, with "Diário: " and "Doc.: " written into the text instead of form labels, which frees width. I'll add LabelErro, a red word-wrapped label hidden while the document is right, so the reasons show in the column itself. Whatever fills it and shows it still needs a look. Tighter spacing keeps it all inside 768 pixels. A test at both sizes should check that nothing scrolls, the buttons are visible, the column fits with reasons shown, and cut text has its full tooltip.